The generated programme guide sometimes lists the same actor more than once in a single cast. Films and series both pick each cast member independently, so repeats happen often enough to look wrong in the EPG. Every film and series cast should contain distinct names while staying varied and deterministic for a given service and day.

In `ProgrammeGenerator::Day`, film casts come from three separate `dice.Pick(kActors)` calls and series casts from two. Nothing stops the same index from coming up twice, so duplicates are simply a matter of odds. Rerolling until the names differ would loop an unknown number of times and make the dice stream harder to reason about. Instead I draw one starting index with `dice.Below(8)` and take fixed offsets from it modulo 8: 0, 1 and 3 for films, and 0 and 5 for series. The offsets differ modulo 8, so the names can never collide. This assumes `kActors` has exactly eight entries, which I still need to confirm, because the hard-coded 8 would go wrong silently if the table grew or shrank.

This also changes how many values are drawn from `dice`. Films go from three draws to one and series from two to one. Every later field, such as scriptwriter, producer and rating, will therefore get different values for the same seed. Any golden or snapshot tests of generated days probably need regenerating. A new test should check that every film and series cast has distinct actors across many days and services.